Transforming template vertices for placed mesh instances is slower than it should be. For every vertex the transform copies the whole source vertex, changes several fields of that copy, and then stores the full vertex to the output. On this hot path that costs store-forwarding stalls. The output must stay exactly the same, bit for bit: position, uv, color, normal, fog, depth bias and the decal lift. Later stages that compare or hash vertices, such as sharing vertices between the main view and a mirror, depend on that.

Right now RenderTransformTemplateVertices takes each source vertex by value into a local. It overwrites position, normal and all four fog entries on that copy, adds the decal lift along the unit normal when needed, and then assigns the whole vertex to out[k]. The whole-vertex copy followed by partial rewrites is what stalls. Loads of the copy hit stores of a different width that have not retired yet. The loop also computes sqrtf of the normal for every vertex, even though the result is only used when decal is set.

I'll write straight into out[k] one field at a time. First I compute the transformed position p and the rotated normal n from the source, then store position, both uv entries, color (with memcpy, because it is an array), normal, the fog entries taken from p plus the fog flag, and depthBias. The other option is to keep the local copy and tweak it differently, but that keeps the pattern that causes the stall. The risk with going field by field is missing a field. I still need to check the RenderNativeVertex definition to confirm these are all of its members, so nothing in out is left unwritten. The length is now computed only when decal is set and is 0 otherwise, so the `length > 0.0f` test reproduces the old `decal && length > 0.0f`, including a NaN length, which fails both forms. Since p and n are computed before any store, this should probably still behave if out ever aliased source, but I'd confirm the callers.

A test should show that the transformed vertices are bit-identical to the previous results, with and without decal, because vertex hashing and sharing downstream (for example the mirror-view sharing test) assume identical bytes for identical inputs.